Put, PutFilePtr and Delete on an open table do not reliably perform the table change before the operation is ended. Depending on the compiler, the operation can be finished before the record is written or erased, so the reported result may not reflect the change. The write or erase must always come first, on every compiler.

Right now the Put, PutFilePtr and Delete cases pass both `table.put(buffers)` (or `table.erase()`) and `endOperation(state)` straight into `withWrite`. C++ does not specify the order in which function arguments are evaluated. A compiler is free to call `endOperation(state)` first, and then the value it returns and any change it makes to `state` come from before the table was touched. The Append case already avoids this: it stores the result in a local `error` and only then calls `endOperation`. I'm applying the same pattern to the other cases. That is simpler than changing `withWrite` to take a callable, which would touch every caller for no gain.

I keep the current behaviour otherwise. Put and Delete still call `endOperation` whatever the error, unlike Append, which only does so on success. In PutFilePtr, the early return of code 33 when `makeCurrent` fails stays in place. Build already computes `error` before the call. I also move its `endOperation` result into a named local, so the order is explicit in every case.

A test should do a Put and a Delete, then check that whatever `endOperation` reports or records reflects the completed change. It should run on more than one compiler or optimisation level, since the ordering bug depended on the compiler.